When a source file's length is unknown, the render progress line still shows a total and a bar. It works that total out from a zero or bogus duration. Examples are an AIFF whose header declares 0 frames, or a file shorter than a millisecond. `info` prints a made-up millisecond count as well. Such files should render to their real end and report the duration as unknown instead of inventing one.

In runRender, when no frame limit is set, the status line always prints elapsed time against clockText(session.durationMs() / 1000.0). It then draws a bar whose divisor is std::max<uint32_t>(session.durationMs(), 1). The clamp only avoids dividing by zero. For a file whose plug-in reports no duration, the line shows a total of zero and a bar computed as if the file were 1 ms long, which is meaningless. The underlying issue is that a duration of zero is ambiguous, and the code cannot tell "unknown" from "very short". I probably need the session to expose durationKnown() and to check it here rather than keep guessing from the value.

With that check in place, the known branch can divide by durationMs() directly, because durationMs() is presumably nonzero whenever durationKnown() is true. That assumption is worth checking. The unknown branch shows only the elapsed clock. Such files are not endless; they still end, so no bound is needed. printInfo should print "duration: unknown" in the same situation. A test should render both a 0-frames-declared AIFF and a 40-frame one, then check that `info` says unknown and that every sample is copied to the output.